Every place that hands out a manually completed future repeats the same steps: make a shared promise, then remember to start it. One spot uses a local helper. A missed start leaves the future in the wrong state. Creating an already started promise should be a single step everywhere, including the pull-to-refresh test.

In this test the reload callback builds a std::make_shared<QPromise<void>>, calls start() on it, and returns its future. The test keeps that shared pointer in running so it can finish the reload later. The same two steps appear in the navigator, the serial queue, the dashboard welcome test, and a local started() helper in the saved projects page. In the dashboard test the start() call even sits inside the callback and is far from where the promise is built. So I am adding a shared promises header with a Promise<T> alias and a make<T>() that returns an already started promise. This test then switches from raw QPromise to that header.

The header for PullRefresh switches its promise_ member over too. Because of that, the test should no longer include QPromise directly. It includes the promises header instead. Whether the alias still behaves like a shared pointer, with ->future() and copyable ownership, probably needs checking in the header before I rely on it. The test's behaviour stays the same. A firm pull or F5 calls the callback once, and it does not call it again until the running future finishes.